Ogg files that are not 44100 Hz, or that have more than two channels, currently play as silence and the piece never finishes. They should play: converted to 44100 Hz and mixed down to stereo. A stream that still cannot be rendered should end promptly instead of sounding silently forever.

Today Renderable() accepts only Rate equal to OutputFormat::Rate with one or two channels. The render path assumes the decoder's output is already 44100 Hz stereo, so a 48000 Hz file yields silence and stays in psPLAY. In this file, TOggData::Init only resets the format fields and closes the decoder, and LoadOgg ends at GetOggInfo(). I am giving the object a rate converter and a channel downmix, held as Converter and Downmix. Because they depend on the stream just opened, LoadOgg has to choose them right after GetOggInfo() through SetUpConversion(). Init has to drop both, and must also call ResetConversion(), so nothing from an earlier stream leaks into the next one.

Streams at 44100 Hz keep the direct path, so existing output should not change. In the converted path, loop ends are measured from the decoder's exact time, not a float. A test should pin down the 48000 Hz case: 2.5 s of sound, then zeros. A nine-channel stream cannot be mixed down and should end at its first block.